When a file is handed to the config window from outside, either on the command line or from a second start, it is silently dropped if the window is busy with a running read or an open question. The file should instead wait and load once the window is free, so the pilot's choice is not lost.

Right now loadFile calls initDialog, then returns without doing anything if the LoadFromFile control is disabled. So a file that arrives during a read is simply lost. On top of that, bringToFront in the app returns early when another modal widget is active. It never raises the window and never passes the file on. The existing test even asserts that the file is not loaded.

I'll store the path in an optional member. loadFile sets it, and it starts the attempt only if nothing was already waiting, so a later file replaces the waiting one without starting a second timer. The attempt counts as busy when the button is disabled or when a modal other than this window is active. If it is busy, it checks again every 200 ms with a single-shot timer parented to the window, so the timer dies with the window. When the window is free, it takes the path and clears the member, then finishes editing and loads. I'm polling rather than hooking the end of a sequence because a modal dialog has no natural signal here.

bringToFront needs to raise the window, raise the modal if there is one, and always hand over the file. The read test should now check four things: the field is not changed while the read runs, the value is 120 after the read ends, the preferences contain "models", and there are no messages.